A command run under a file-size limit can lose what it prints. The runner captures its output through a temporary file, which counts against that same limit, so the report is cut short exactly when it matters most. Because of this and a few other gaps, the output-file tests keep their own copy of the run-and-wait loop, with its own timeout and status decoding. The shared runner should capture output that no file-size limit truncates. It should also let a caller send standard output to a file of its choosing and act on the process while it runs, so that copy can go.

Today `runCommand` opens a `tmpfile`, hands its descriptor to `startCommand` as standard output, and passes `limits.fileBytes` along. The child therefore writes its output into an ordinary file that is under its own RLIMIT_FSIZE. With a small limit, such as the 64 bytes the output tests use, the captured text stops at the limit. The runner then polls `wait4` every 5 ms, enforces the deadline and the statm-based memory check, and only rewinds and reads the file after the process has ended.

A pipe is not subject to the file-size limit, so I capture through one. I create it with `pipe2` and O_CLOEXEC, and make only the read end non-blocking. The child's write end stays blocking, so a full pipe makes it wait instead of failing with EAGAIN. The test's loop had to put its write end back to blocking for the same reason. Since a pipe holds only a bounded amount, I can no longer read once at the end. I have to read what is there on every pass of the wait loop and once more after the child exits. The test's `drain` helper already does this, so I move it into the shared header. I also close the parent's copy of the write end right after starting the child.

Next comes what the test needs. I add an optional descriptor for standard output, falling back to the pipe when none is given, and pass the pipe as the stderr argument of `startCommand`. I add an optional callback that gets the pid on each pass, so the test can read its FIFO and send SIGTERM when inotify reports a write. I use a callback, not a second special-purpose runner, so the deadline, memory check, status decoding and `peakKiB` stay in one place. To keep the SIGTERM timing tight, I shorten the sleep from 5 ms to 1 ms.

The test's `run` then drops its pipe, loop, status decoding and local `drain`. It calls `runCommand` with a 60-second deadline, a large memory ceiling and the 64-byte or unlimited file limit, polling inotify with a zero timeout. Tests should pin two things down. Under the 64-byte limit, the full error report must still arrive. The status must still reflect SIGTERM or an ordinary exit.